When the monitor reads a remote register's day, it walks the whole remote journal record by record, only to keep the tickets of the shown date. Remote journals can hold many days, so each refresh gets slower as they grow. The read should touch only the shown day's records, not the other days. Opening the remote journal should be reusable so the other monitor can read remote registers the same way.

Today read_remote_day closes the local journal slot, opens the register's journal from its folder, and calls data::scan_journal over every record, testing is_ticket_of against shown_date. It then closes the slot. The cost grows with the whole journal, not with the day. The other monitor, probably the payment figures one, needs the same open-read-close logic for remote journals. So I split the opening part into read_remote_journal. It takes a callback that receives the RecordFile, and returns a RemoteJournal holding the outcome and journal path. It must not call the callback when the folder is missing or the journal is unreadable. A missing journal is passed on as an empty one and is not created. The slot is closed before returning in every case.

Inside read_remote_day the callback uses scan_journal_days with DaySelection::day(shown_date). A journal that has a day index reads only that day's spans plus the unindexed tail. Any other journal falls back to a whole scan with the same date filter, so results match. I keep the is_ticket_of test, because the day selection filters only by date and non-ticket records of that day still reach the visitor. After the call I copy the outcome and journal_path into RemoteDay. A test should check that a multi-day remote journal yields exactly the shown day's tickets and takings, the same as a full scan. It should also check that the missing and unreadable outcomes are unchanged.